When a capture ends before any video sample has arrived, its session folder stays on disk and shows up in the recent sessions list as if it were a meeting. This happens when the stream fails to start, when the user stops right away, or when the app quits mid-start. Such folders are clutter, and the engine may even restore one at launch. A capture with no video should leave nothing behind, and the user should be told plainly that nothing was kept. Folders already abandoned this way by earlier runs should be cleared on startup.

Right now every path that ends a capture treats the recorder the same way. In finishCapture the worker takes the recorder, records its directory as the outcome folder, and calls finish(). The destructor does the same after stopping and joining the workers. When startCapture creates a recorder and then makeStream or stream->start() throws, it only sets an error message. In each case the session folder stays, refreshRecentSessions lists it, and the constructor may restoreSession it as the newest session. A recorder that never saw a video sample still writes a folder that looks like a real session. The manifest already tells these cases apart, because firstVideoPTSSeconds stays unset until the first frame is written.

I'll add one helper, discardEmptyCapture. It reads the recorder's directory, resets the recorder so its writers close before anything is deleted, and then calls remove_all with an ignored error_code. Cleanup failure shouldn't mask the real outcome. The helper uses no engine state, so it can be static. I'm checking the manifest instead of looking at the folder contents. The manifest is the recorder's own record of whether video started, and it avoids guessing from file sizes. It could be tempting to call finish() and delete afterwards, but finishing an empty recording may fail or write more files for nothing. Dropping it directly is simpler.

There are three places to check. In the startCapture catch, the recorder may still be null if the failure came earlier, so I guard for that. In the destructor, an empty recorder is discarded and we return early. In finishCapture, the worker sets a nothingRecorded flag on the shared Outcome and skips finish(), so outcome->folder stays empty. The completion handler still calls refreshRecentSessions. It should then report "Capture stopped before any video was recorded; nothing was kept." and append the stream failure if there was one. The ordinary "recorded portion was saved" text would be wrong in this case.

Old runs that crashed before this fix, or were killed before any cleanup ran, leave folders too. I'll call removeAbandonedSessionFolders on dependencies_.sessionsRoot() in the constructor, before refreshRecentSessions, so no stale folder gets listed or restored. It still needs a check that this function in session_folder only removes folders that really have no video, and doesn't remove folders that are simply unfinished. sessionsRoot() can throw Error when the root is missing. That's fine: there is nothing to clean, and the library reports nothing either, so I catch it and move on. In a related change, the visual evidence extractor will prune frames not referenced by the written bundle.

Tests should cover several cases. A start that throws after the recorder is made should leave no folder. Stopping before any sample should give the "nothing was kept" message, including the failure suffix when there is a failure. Destroying the engine mid-start should leave no folder. A capture with at least one video sample should still be finished and listed. On construction with a pre-seeded empty folder, the engine should not list or restore it.